The frame rotator only turns RGB32 frames, and only by one to three quarter turns; asking it for no turn is refused. The video writer is gaining planar I420 input, so decoded I420 frames need to be turned without a detour through RGB32. They should also go through the same path when no turn is needed, instead of being special-cased by callers. Odd-sized I420 pictures must not tear a chroma sample away from its 2 × 2 luma block. Frames smaller than their stated geometry must never be read past their end.

Today `FrameRotator::RotateSample` guards `rotation != 0` with `E_FAIL` and then requires `rotation` between 1 and 3. The output size is picked with `rotation == 2`, which only works because 0 was excluded. `RotatePixels` switches on the rotation and does nothing in its default branch, so a zero turn would leave the output untouched. Everything assumes four bytes per pixel, and there is no way to hand the rotator a planar frame.

For the RGB32 path, I allow rotation 0 through the same guard, now 0 to 3 with `E_INVALIDARG`, and derive the output size from `rotation % 2 == 0`. I add a `case 0` to `RotatePixels` that copies each row, `width * kBytesPerPixel` bytes, honouring both strides so a bottom-up source still comes out top-down. The "refuses rotation zero" test becomes a test that refuses an unknown rotation such as 4 with `E_INVALIDARG`. `ClearUncovered` still runs before the copy. For rotation 0 the picture fills its full width and height, so I should check that it only touches row padding there.

For I420 I add a separate `RotateI420Sample` rather than teach `RotateSample` about planes. The layout, three planes with half-pitch chroma, differs too much. It takes `sourceRows` because the U plane starts after `sourceRows` luma rows, not after the visible height. Padding the odd edge with black, as RGB32 does, would split chroma blocks. Instead I round width and height down to even and emit the even-sized turn, which matches what the writer expects, since it demands even dimensions. The actual plane turning goes into `RotateI420` in a planar rotation header, which I still need to write. This file only validates inputs, locates the planes and lays out the output.

The guards matter. The even height must not exceed `sourceRows`. The source pitch must be at least the even width and even, so the chroma pitch is exactly half. The output stride must be positive, even and at least the output width, and the total output (luma plus half again) must fit in 32 bits. After locking the contiguous source buffer I compute the bytes needed: luma pitch times `sourceRows`, plus two chroma planes of `(sourceRows + 1) / 2` rows. I fail with `MF_E_BUFFERTOOSMALL` if the buffer is shorter, so a short frame is never read past its end.

A negative source stride means bottom-up. There I point each plane at the last row of its even-sized part, luma row `height - 1` and chroma row `height / 2 - 1`, and negate both strides, so `RotateI420` always sees top-down planes. The writer currently rejects non-positive planar strides, but the rotator should not depend on that. Output planes are laid out Y, then U at `outputLuma`, then V a quarter of `outputLuma` later, with strides `outputStride` and half of it. Timing and flags come from `CreateSampleLike` as for RGB32.

The test I want builds an I420 sample where every byte of each plane differs from its neighbours and padding is 0xEE. It tries sizes including odd ones like 7 × 5 and 541 × 359, large ones like 1920 × 1080, and both flipped and upright sources. For all four rotations, it checks that each output pixel of each plane equals the exact source pixel the turn maps there. It also checks that the odd edge is dropped.